Pasting data into a tree list's rows only overwrites the visible cells it reaches. Stale values stay behind in hidden columns (such as a part's remark) and in the grain tick of each replaced row. Cells also land in logical column order, not the order the user sees after moving a column. A pasted line should fully replace the rest of its row, following the on-screen column order. Other code should also be able to tell which rows a paste replaced.

Today PasteData starts at the focused column, or column 1 when column 0 is focused. It walks logical column indices upward, skips hidden columns, and calls SetCell for each clipboard cell. Hidden columns and cells past the end of a short line keep their old values, and a header reordered with moveSection is ignored. Nothing tells listeners that a paste happened, and CellEdited is not emitted for it.

I'll move the work into a private PasteAt(row, column). It walks header visual indices from the focused column's visual position, or from 0 when column 0 is focused, and skips ReadOnly columns. Each line first empties every replaced column, hidden and tick columns included, then fills the visible ones in display order. Extra cells are dropped. A new RowsPasted(firstRow, count) signal fires once when lines were pasted. PasteAt presumably also serves the keyboard paste path, which still needs checking. Tests should cover: cells left of the focus kept, the hidden remark cleared, grain pasteable, a moved column respected, the signal's arguments, and no CellEdited.